The GUI save tests currently name untitled songs by setting the ZARIN_NAV_REPLY environment variable, so no save dialog ever appears on screen. This leaves the real save dialog untested. The first Control-S on an untitled song should answer the actual dialog, typing a name ending in ".msd", so that the tests follow the same path a user does.

Right now the ConductorListProgram fixture sets env["ZARIN_NAV_REPLY"] to document before StartProgram, and Save() just presses Control-S. The program quietly takes the reply from that variable. Since the env shortcut is going, the first save of an untitled song opens a real save dialog that something has to fill in. I'll have Save() look at the dump: if SongUntitled reports the song is untitled, I call AnswerFileDialog with the Control_L + s chord and the document path. Otherwise I send a plain chord, because a titled song saves with no dialog. The document path becomes "Conductor Song.msd". The dump check still matches "Conductor Song", so the displayed name probably drops the extension.

The same pattern goes into the marker, event list, lane, drag, quantize and view mode tests. Where the test saves only once, it can assert AnswerFileDialog directly. The test should pin down that the song is saved: modified is 0 and the document name is right. If the dialog answer fails, that should show up as an EXPECT failure, not as a hang.